The service implementations reach straight into the device's internals. They read and change the pending log, the inspection counter and the list of inspected entries, the scripted ID-sync answers, and the table of allocated memory blocks with its counters. The same pattern runs through the rest of the simulator's entry points. Every one of these call sites has to know and keep the device's invariants, and nothing stops one from getting them wrong. The device should own its state and expose what callers need, and services should behave exactly as they do today.

Today `serve` walks `d.pending`, appends each entry to the state and clears the list itself. It checks `d.inspecting != 0` and pushes into `d.inspected` directly. `mectIdSync` pops the front of `d.id_sync_script`, or answers 0 when the script is empty. The partition alloc and free services do the whole bookkeeping by hand. Alloc mallocs at least one byte, fills the block with `kGarbage`, records it in `d.blocks`, raises `live_bytes`, counts the alloc and updates `peak_bytes`. Free looks the block up, refuses unknown blocks, then scribbles 0xdd over it, frees it, and adjusts the map, the byte count and the free counter. The other entry points do the same kind of thing with `where`, `store`, `busy_timeout_ms`, `sleeps` and `own_faults`. Any drift between two copies of this logic would quietly break the memory statistics or the log order.

I want this behaviour moved onto `Device` as member operations, so callers stop touching fields. The alternative is to add helper free functions beside the services. That would keep the fields public and fix nothing. Putting the operations on the device lets the fields become private later.

The edge cases need care. Allocation of size 0 must still hand out a real pointer (one byte), though none of it is filled with garbage, since only `size` bytes are. Allocation failure must still come back as a null pointer, so the caller answers `kNoMemory`. Release has to report whether the block was known, so the free service can still violate with `kBadArgument` and the same message. Release also has to keep its order: look the block up first, and only scribble and free a block it knows about. The comment stays true: a failing free still takes the block back. An empty ID-sync script must still yield 0. The inspection path must record the made entry and return without logging.

Elsewhere, the open and timeout code, `reset`, `inspect` with its exception-safe counter, fault lists, sleeps and the check tool all move to the new members, and I still need to look over each of them. A test should call every service once, as the library calls it, and check that the logged entry carries the right kind and argument count. It should include alloc followed by free of the same block, and confirm that an aimed fault fires only on its own service. Memory statistics and a double free should be checked too.